The solid-lattice tests do more than test the solid. One of them builds a full animation step with a fake clock, scripted random source and recording hooks, and sets up a reaction, just to check that lattice sites stay put. Others assert visibility flags, screen-buffer slots and per-layer heights that have little to do with how sites are built. Changes elsewhere then break these tests. I want a leaner suite that still covers site placement, solid marking, circle creation and the out-of-range error, and no longer depends on the animation module.

Today the CSolido fixture checks a lot. For one site of each parity it checks colour, screen position and several screen buffers. For two layers of opposite parity it checks that all 18 indices are marked in EnSolid, that every AtomA/AtomB shape is visible, and that specific PosX, PosY and PosZ values match. To get distinct heights it calls setYB before each layer. A separate test shows that an empty grid creates nothing and that a 23 by 23 grid throws IndexOutOfRange. The Crea_Boles test checks EnSolid at scattered indices. Finally, AnimationLeavesLatticeSitesInPlace runs a whole AnimationStep tick with test::FakeClock, test::ScriptedRandom and test::RecordingHooks, using an "HI" reaction and hand-placed molecules.

The last test is the main problem. It is really a test of the animation step's rule that solid sites do not move, and of which reactions it reports. Because of it, this file includes animation_step.h and <vector>, and any change to how a tick moves molecules or fires hooks breaks a solid test. That behaviour belongs with the animation step's own tests. Whether those tests already cover it still needs a look, and if they don't I'll move the scenario there. I won't keep it here under another name. The other assertions I'm dropping are in the same spirit. The visible flags, PantSolY[9], the setYB calls with the PosX/PosY checks for the second layer, and the empty-grid case pin details that are incidental to what Vibracio_Boles guarantees.

I considered keeping the animation scenario and just stubbing less, but any version of it still needs AnimationStep to run, so the coupling stays. Deleting it from this file is cleaner. I also don't keep the empty-grid test on its own. Its only lasting value is the oversized-grid throw, so I fold that into the end of the two-layer test, after the layer checks. Setting Nx and Ny to 23 gives 529 positions, past the lists, and it must still raise IndexOutOfRange.

For Crea_Boles I replace the scattered checks with one loop. After creating 3 and then 2 circles, Cercle.upperIndex() must be 4, and EnSolid[k] must equal k < 5 for k from 0 to 5. This covers every new slot and also the first slot past them, so it catches both under-marking and over-marking in one place. The intermediate upperIndex check after the first call goes, because the final value plus the loop already constrain it.

Some edge cases matter for what remains. Without setYB, both parity layers in the two-layer test use the same Y base. That is fine because I no longer assert PosY there. The EnSolid loop still requires indices 0 to 17 true and 18 false. PosZ[9 + 4] must still be 300 plus one step, because position 4 is one step deep, and that is independent of Y. In the single-site test, the AtomB fill, left and PantBY checks stay. Only the visibility and PantSolY assertions go.

Beyond this file, I need to check whether fakes.h is still used by the fixture once the animation test is gone. I also need to confirm that nothing else relied on these tests to exercise setYB or the shape visibility flags. The suite should end up pinning down site placement per parity, solid marking across two layers, the bounds error, and contiguous marking by Crea_Boles.